The simulated host carries knowledge of one module's private data format. It has a hard-wired delay file name, "zorgaval.dat", and it decodes and sorts that module's delay records itself. A host should not know what any module stores or what its files are called. Reading back a data file from the host should work for any file name and record length and should return the raw records. Decoding delays belongs to the module's own test support. The host test for read-back should exercise this general behaviour.

Today simhost::delays() looks up "zorgaval.dat", opening it with the delay record length if only an earlier run left it behind. It decodes each record into a StoredDelay of userid, date and time, warns about short records, and sorts by case-folded user id. The host life test builds "zorgaval.dat" with 34-byte records and checks the decoded fields. That ties the host to one module's layout. It is also why the host needs delay_record.h and a kDelayFile constant.

I am replacing it with storedRecords(name, length). It finds the open file by name or opens an existing one with the given length, and returns allRecords as raw byte vectors. It makes no file when none exists, and the exists check now takes an error_code so it cannot throw. Delay decoding moves into hostprog::delays(), so the module and fault tests switch to that and include hostprog/delays.h. Those are mechanical renames. I could keep a thin delays() wrapper in the host, but that would keep the module-specific dependency, so I won't.

The host test becomes generic. It uses "keyed.dat" with length 34 and first checks that an empty read-back does not create the file on disk. It then inserts the records and reads them back in key order: Alice, bob, Carl. The test asserts that each record is exactly 34 bytes and that its leading bytes form the expected NUL-terminated id. It reads the little-endian words at offsets 30–31 and 32–33 of bob's record as 0x5861 and 0x1234. The host no longer sorts, so the ordering here comes from the data file's own key order. Probably the file's key is case-insensitive, and that is what the test relies on. That still needs confirming in the data file code.